Checking sequence 4 cannot be run through the workflow handler: asking the factory for sequence 4 returns nothing, as it does for any unknown number. The factory should return a working sub-workflow for sequence 4, just as it already does for sequences 1 through 3.

MakeCheckingSequence switches on the sequence number and returns a fresh CSubWorkflow for each known case. Case 2 builds CDTW0002_SUB1_0 and case 3 builds CDTW0003_SUB1_0, so case 1 probably follows the same naming. Every other value falls to the default and returns nullptr, and that is what happens to sequence 4 today. The caller probably treats nullptr as "no such sequence", so sequence 4 is silently skipped or rejected. The sub-workflow class for sequence 4, CDTW0004_SUB1_0, lives in a separate header that this file does not include yet.

The fix follows the existing pattern: include CheckingSequence4.h and add a case 4 that returns std::make_unique<CDTW0004_SUB1_0>(). The default stays as it is, so 5 and above still return nullptr. I still need to check that the new class derives from CSubWorkflow and that the build picks up the new source. A test should confirm that sequence 4 returns a non-null object of the right type, that 1–3 are unchanged, and that 0 and 5 still return nullptr.